The Quadro test files each declare their own copy of the period test case struct, its gtest printer, and the logic that turns a period-end literal into a date. The copies have started to drift apart. These helpers should be defined once, in one shared place, so the parameterised period tests stay consistent.

In this file, the part A/B tests have their own `CasoPeriodo`, holding `dataFim` and `divisor`, plus a `PrintTo` for it. They also have an anonymous-namespace `FimDoPeriodo`. It takes characters 1 through 10 of the literal and parses them as "dd.MM.yyyy". The Quadro 1 and Quadro 3 tests repeat the same struct and printer. Quadro 2 adds a `tipo` field. Those three files write the date parsing inline inside `QuadroEsperado` calls. A Quadro 1 file also has a local `Valor` helper with a `using ::Valor`.

I'll drop the local definitions here and rely on shared ones, probably in a common test header included by all these files. That header still needs a look. Since Quadro 2 reads `caso.tipo`, the shared `CasoPeriodo` probably needs that field, defaulted for cases that don't set it. The printer then has to cope with a null `tipo`. Every existing `INSTANTIATE_TEST_SUITE_P` list must still compile. The tests should behave exactly as before, including their parameter names in gtest output.